HTML output has two escapers that disagree. The writer's own routine leaves the apostrophe alone, turns tabs into em spaces even inside attribute values, and copies bytes that are not valid UTF-8 straight into the page. A separate helper escapes the apostrophe and walks UTF-8 with its own decoder. Text should be escaped one way everywhere: the five markup characters as references, so the result fits element text and attribute values in either quote, and always valid UTF-8 out. Tabs and runs of spaces in body text should still look as they do now.

Today the HTML writer builds a 256-entry table in EscapeTable that maps '&', '<', '>', '"' and tab to references. AppendText and AppendHtmlEscaped both walk bytes through it, so the tab-to-&emsp; rule, which only makes sense for visible text, also applies to every attribute and CSS value that goes through AppendHtmlEscaped. The apostrophe is not in the table, so a value in single quotes, such as a quoted font-family name inside a style attribute, can be ended by the text. Every byte at or above 0x80 is copied unchanged, so malformed input stays malformed. A helper header has its own AppendEscapedHtml, EscapeHtml and NextCodePoint, which makes a second escaper and a second UTF-8 decoder.

The XML writer has the same loop by hand, plus its own U+FFFD repair. So I'll lift the pattern into the shared writer helpers: a 128-entry ASCII table (null keeps the byte, "" drops it) and an AppendEscaped template. The template copies unescaped ASCII in runs and hands each non-ASCII character, decoded with NextUtf8, to a callback. A small AppendValidUtf8 callback writes the character's bytes, or U+FFFD for a single malformed byte. HTML then uses a constexpr table with '&', '<', '>', '"' and "'" (as &#39;, which HTML 4 viewers also understand) and AppendValidUtf8. XML uses a table that drops control characters other than tab, CR and LF, and a callback that also drops U+FFFE and U+FFFF. EscapeHtml moves next to AppendHtmlEscaped. The helper header's copies go away, with a note pointing to the remaining escaper and NextUtf8. Any callers of AppendEscapedHtml or NextCodePoint still need a look.

Tab handling moves out of the table and into AppendText. I considered keeping a second HTML table with the tab entry, but that would split the escaper again. Instead AppendText scans for spaces and tabs only, passes each run between them to AppendHtmlEscaped, writes &emsp; for a tab, and writes " " or &nbsp; for a space depending on afterSpace. afterSpace has to be cleared after any non-empty run and after a tab, and set after a space, so " a  b\tc" still gives "&nbsp;a &nbsp;b&emsp;c". A leading space needs afterSpace to start true; that comes from the caller. Cutting only at ASCII space and tab never splits a multi-byte sequence, so the UTF-8 repair still sees whole characters.

Edge cases for the walker: stray continuation bytes, bytes that never start UTF-8, truncated sequences, overlong forms (an overlong '<' must not become markup), surrogates, and code points past U+10FFFF should each give one U+FFFD per byte. Valid two-, three- and four-byte sequences, a literal U+FFFD and U+10FFFF pass through. An embedded NUL keeps its null table entry and passes through in HTML. Existing "&amp;" must be escaped again, since references are text.

Tests should pin all of that down through EscapeHtml, check that AppendHtmlEscaped appends to existing output, and walk NextUtf8 step by step. The existing expectations change: the script test now expects &#39;y&#39;, and the font-family test expects &#39; around the name in the style attribute.